If the server gets SIGINT or SIGTERM while it is still starting up, before its engine exists, the shutdown path we rely on is probably bypassed. The handling that turns the signal into a clean close (windowed) or a confirmed disconnect (headless --connect) only exists once startup is done. A signal that arrives during startup should still be honoured: once the engine is ready, the program should end the same orderly way. It should not begin auto-connecting or connecting first, and it should not lose the signal. Users and service managers often stop the program right after launching it.

Today both runWindow and runHeadlessConnect build the TerminationSignals watcher only after startServer returns and the engine is fetched. In the window case it sits just before autoConnect. In the headless case it sits just before cmd_Connect_Click. So the whole of startup runs with no watcher. A SIGINT or SIGTERM in that window is probably met by the default disposition, which ends the process without the close or stop sequence. That is the gap I want to close.

The watcher cannot simply be moved to the top, because what it does needs things that do not exist yet. Headless wants engine->requestStopAndExit(), and the engine only appears after startup. So I will split watching from acting. A small PendingSignal class owns a TerminationSignals from the moment it is built, plus the action. Until arm() is called, a signal only sets a pending flag. arm() marks it armed and, if a signal is already pending, fires at once. Once armed, each signal runs the action directly.

In runWindow the action is window.close(). In runHeadlessConnect it goes through an engine pointer that starts null. The pointer is assigned from started.server->engine() before arm(), so the action never touches a null pointer. I will switch the timer handler and the setCycleLimit call to that pointer too.

Arming can end the run on the spot, so I must not start work right after it. After arm() I will check window.exitStatus() or face.exitStatus(). If either already holds a value, the code skips autoConnect or cmd_Connect_Click and falls through to the existing early return of that status. This relies on window.close() and requestStopAndExit() setting that status synchronously. That is probably true given how the code already reads it, but it is worth confirming. If startup fails or refuses, arm() is never reached. The pending signal is then dropped and the startup status is returned, which seems right. The signal watcher is declared after the window, so it is destroyed first and its action cannot outlive the window. A second signal after arming simply repeats the action, as it does today.

A process-level test should pin this down. It should start the server with a private home and a data folder, and send SIGTERM as early as possible, before the startup message appears on standard error. Then it should check that the process ends by normal exit with the expected status, not by the signal, and that the data folder is left consistent. A matching case should send the signal after startup is done, to check that the existing behaviour still holds.